When several build folders regenerate the music files at the same moment, each process writes to the same temporary file next to the target. The writes can clobber each other, and one process can rename another's half-written file into place. Each writer needs its own temporary file so that concurrent regeneration stays correct.

WriteWhole writes the bytes to the target path with ".tmp" appended, then renames that file over the target. A reader therefore never sees half a file. But two zoz_music processes writing the same output share one temporary name. Both open it with trunc, their writes interleave, and whichever renames first can move the other's partly written bytes into place. The second rename may also fail because the temporary file is already gone. The fix is to make the temporary name belong to one process. I put the process id into it, as in "<name>.<pid>.tmp", using getpid from unistd.h. A random suffix or a mkstemp-style scheme would also work, but the pid is already unique among live processes, needs no retry loop, and keeps the rest of the function unchanged.

The rename over the target still keeps each reader seeing whole files, and the last writer wins. Since every writer produces the same content, that does not matter. A leftover file from a crashed run now carries a pid in its name, so it may need manual cleanup. A useful test is to run two writers at once on the same path and check that the final file is intact.